Building slot rows from a run of number sets is slower than it should be, and its cost depends on the sets themselves: each slot's numbers are visited one at a time, with a special path for sets of exactly five numbers. Dense or irregular sets cost more, and the core table header has to reach into the analysis code only for that special path. I want the rows built at a steady cost per 64 slots, whatever the sets contain, and the core header free of its analysis dependency. The resulting rows must stay bit-for-bit the same.

The span constructor of NumberSlotRows currently works one word (64 slots) at a time. It clears a 91-entry scratch array, then walks every slot in that word. For a slot, it first tries fiveNumbersOf to unpack a five-number set. Otherwise it peels set bits off the mask's lo and hi halves with countr_zero, OR-ing the slot's bit into word[n] each time. Finally it scatters the 91 words into m_bits at n * m_words + w. The work per slot scales with how many numbers the set holds, and the five-number shortcut is the only reason the header pulls in analysis/FiveNumbers.h.

What this really does is a bit-matrix transpose. Before, rows were slots and columns were numbers. After, rows are numbers and columns are slots. So I'll load the 64 slots' lo halves into one 64-word array and their hi halves into another, then transpose each 64 x 64 block in place. The transpose works by swapping ever smaller blocks: 32, 16, down to 1, with the usual masks. That is a fixed number of word operations regardless of the data. Then row n comes straight from lo[n] for n below 64 and from hi[n - 64] for 64 through 90. This removes both the per-bit loop and the five-number special case, so the include can go. I'd rather do this than keep tuning the fiveNumbersOf path, because that path only helps one shape of input.

There are a few edge cases. The last word may hold fewer than 64 slots, so the missing entries are zero-filled before transposing; their bits stay clear, as before. An empty span gives m_words of zero and the loop never runs. Only the first 27 rows of the hi transpose are stored. Any hi bit above number 90 is now silently dropped, where the old loop would have indexed past the 91-entry array. Masks are probably never built that way, but it is worth keeping in mind. Dropping the include may break files that relied on it transitively, so I still need to check what else uses fiveNumbersOf through this header.

A test should compare the new rows against a naive per-bit construction. It should use random masks, dense masks, five-number masks, and sets touching numbers 0, 63, 64 and 90. Slot counts should include 0, 1, 63, 64, 65 and 130, so that partial words and word boundaries are both covered.